The disk layer's "read a part of a file by name" call, along with its wrapper in the orb layer, its header and its tests, speaks of "pieces". Nowhere else is a "piece" used this way. What the call actually takes is an offset and a length, which is a byte range, so the name is vague to anyone reading the callers (the stored-block reader, the workspace close) or looking for the function. Rename the concept to "range" everywhere it shows: the functions that read and forget, the header, the comments and the test names. Behaviour must not change at all.

Today DISK_ReadFilePiece takes a path, a 64-bit offset, a 32-bit length and a reserve callback. It resolves the native path, falling back to DISK_ResolvePath when the first stat fails. It keeps one file open per thread in the thread_local tPieceFile, an SPieceFile that remembers device, inode and change time. Holds(st) says whether the cached descriptor still refers to the same unchanged file. DISK_ForgetFilePiece closes that descriptor. The orb layer wraps both as ORB_ReadFilePiece and ORB_ForgetFilePiece. ROrbObject::OrbObjReadStoredInto uses the read, and ROrbWorkspaceFolder::OrbWorkspaceClose calls the forget so the held file does not outlive the workspace.

The problem is only the word. "Piece" suggests some unit the file is cut into, but the caller names an arbitrary offset and length. "Range" says exactly that and matches how the doc comments already describe it: the bytes run past the end, lie inside the file. I considered keeping the names and just clarifying the comments. That would leave every call site reading "piece", so a plain rename is better. Old names kept as aliases would only prolong the confusion, since the callers are all internal.

The rename has to be applied consistently. The header becomes Core/DiskRange.h, so every include of Core/DiskPiece.h needs updating: this file, the orb file layer and the disk tests. SPieceFile becomes SRangeFile, tPieceFile becomes tRangeFile, and the destructor name follows. The file comment, the short-read comment in CDiskFileRead and the comment above the cached-file struct change wording. The orb header's doc comments and declarations change, and so do the two call sites. The signatures and the offset/length types stay as they are, including the narrower uint32_t offset in the orb wrapper. That mismatch is not this task. I should grep the whole project for any remaining "Piece" spelling, including build lists that name the header file.

No new test is needed because nothing behaves differently. The existing tests get renamed: FileRangesGiveTheBytesOfTheFileAsItIsNow and FileRangeRefusals, with the scratch files named range0.bin and so on. They should still pin down the same things: a range outside the file asks reserve for nothing, the returned buffer is the reserved one, a file replaced, rewritten or truncated between reads is read as it is now, and null path or null reserve is refused. Compiling and passing them confirms that the rename missed no call or include the build sees.